In the advanced FAT/exFAT recovery scan, the candidate lists of tables, heaps and cluster sizes put the boot sector's own values first, and otherwise keep disk order or a fixed order. When a boot sector is gone or was rewritten by a quick reformat, the right cluster size lands deep in the list. The user, and the tests, then have to know which index to pick, for example index 6 for one sector per cluster. The wanted outcome is that the first entry of each list is the layout the volume's own structures agree on, so the default picks recover the files.

Today the finder places a boot sector's cluster size and heap at the head of its lists. The rest follow in a fixed order. Tables come in disk order. On a reformatted card like fat32-reclustered, the new boot sector's size leads, and the current test even asserts that the first cluster size is not the old one. It then searches the list for the right table and cluster size and passes those indices to Parse. The sample-card case with both boots damaged hard-codes index 6, and the fixture helper hard-codes kOneSectorFat32 = 6 for FAT32 and index 7 for FAT16. These tests pass only because someone read the list order.

The fix is for Find() to weigh every candidate by marks the same pass already sees and list the best first. For tables that means things like a matching copy, data following and fit. For cluster sizes it means how many folders' cluster numbers agree with them. The boot sector becomes one piece of evidence among others, no longer an automatic head. I'll keep the evidence next to each list, index for index, so the candidates tool and tests can see why an entry won. The single-purpose FindFatTables and FindHeapOffsets stay unweighed and in disk order, because they stop early once enough are found. One alternative is to keep boot-first ordering and just document the right index, but that leaves a reformatted volume recovering the wrong tree by default. That is the case that matters most.

There are edge cases. A new boot sector now has to be outweighed by old folders, so the weights must let several consistent folders beat one boot sector. In fat32-reclustered three folders (DCIM, DCIM/100NIKON, Notes) should win. Lists that are never weighed, such as NTFS or lists made elsewhere, keep empty evidence vectors. The fixture helper should stop taking a raw index. It should run TableFinder itself, find the wanted sectors-per-cluster wherever the weighing put it, and report ran = false if that size is missing. This lets fixtures keep testing loops and long names regardless of ranking.

The tests need to pin down several things. For the reclustered card, the first table and first cluster size are the right ones. The cluster evidence is non-empty, and its first entry counts 3 folders. Parse with picks 0, 0 must still reproduce the old tree byte-exact against the icat listing. The sample-card BootAndBackup case moves to cluster index 0. In the exFAT suite, heap and cluster picks default to 0 and the first heap's score is positive. Where a table remains, its pick is 0 too.